The generated starfield image is not the same on every machine. On i386, x87 floating-point arithmetic rounds the lit-pixel target and the tinting comparison differently, so the same seed can produce a different picture. The starfield should come out pixel-for-pixel identical on every platform and compiler, so that the output is reproducible and can be compared across builds.

Today two decisions in the starfield go through doubles. The lit-pixel target is kLitShare times kWidth times kHeight, plus 0.5, truncated to int. nextSpeckTinted compares tintedCount_ against kTintedShare times litCount_. On x87, intermediates can be kept at extended precision, so a product that lands on or near a boundary can round differently. That can move the lit target by one, or flip one tinting decision. Because the random stream then diverges, the whole rest of the picture changes.

I'll express both shares as whole percentages (19 and 63) and do the work in integers. The target becomes (19·665·364 + 50)/100, which rounds half up the same way the +0.5 did. Its product is about 4.6 million, well inside int. The tint test becomes 100·tintedCount_ < 63·litCount_. That cross-multiplication keeps the strict less-than meaning without a division. litCount_ is bounded by the pixel count, so neither side overflows. Making the arithmetic less sensitive with an epsilon would still depend on the FPU, so I'm avoiding that. A test should pin the generated pixels, or a hash of them, for kSeed, so that any platform drift shows up.